The same UTF-8 decoding loop that decides whether a character is full-width is copied into the terminal column count and the note line estimate. Thousands grouping is also done twice, in two different ways. Both should live in one shared place, so the copies cannot drift apart.

Right now columnsOf and linesOf each walk the UTF-8 bytes on their own. Each one reads the sequence length from the lead byte and rebuilds the code point. Anything from U+2E80 up counts as wide, worth 2 columns or 1 em, and everything else is worth 1 column or 0.6 em. The two copies differ only in those weights. groupedDigits sits with the tool definitions, while tooManyClicks inserts its commas with its own loop. I will move one decoder into the lesson namespace, returning narrow and wide counts and leaving the weighting to each caller. groupedDigits moves next to it, and tooManyClicks and makeTable call lesson::groupedDigits. The header then needs cstddef and cstdint.

The decoder keeps the old bounds check, so a sequence cut off at the end of the text still counts as one character. Tests should check that ASCII counts only as narrow and that U+2E80 and CJK text count as wide. They should also check that groupedDigits gives "500,000" and "1,000", and "999" with no comma.